Deleting a large subtree stalls the window because its pictures are deleted in the same transaction as the records. The pictures should instead be removed in the background, between the window's events. Files may therefore hold pictures whose record is gone. Such files must still open and append. New records and copied records must never take an id that still has a leftover picture.

Today the file validity tests treat two cases as invalid: a pictures row past the last record ("picture after the last record") and a picture whose record was deleted ("picture of a record that is gone"). The append tests also reject "picture without its record". That matched the old rule, where deleteSubtree removed the pictures together with the records. Now, outside a batch, deleteSubtree only queues the id range for later cleanup. A file saved or closed before that cleanup runs legitimately holds orphaned pictures. On the other side, the source check in appendFrom now goes through picturesKeyedByRecord. The copy skips pictures without a record, and ids are allocated above any leftover picture, both in copyRecords and in appendRecord via nextId.

So I drop those three rows from the rejection data. I keep the structural cases, a text key and a missing key, and reword the comment to say the table is keyed by the record's id. The new behaviour still needs positive tests. An orphan picture above the last id should push the next appended id past it. An appended file's orphan should stay behind and not be copied. I would probably add those in the acceptance suites.